Every thumbnail button in the album dialogs keeps its picture twice: once as the image it was given and again as a GdkPixbuf copy built when the picture is set. An album of many photos or movies therefore holds about double the pixel memory it needs. A button should keep only one copy of its pixels, sharing the image it is handed when that image is already 8-bit RGB. It should still paint the same picture, centred and right side up, and grey thumbnails must still appear.

Today `CairoButton::set` stores the picture in `image` and then calls `convert_to_pixbuf` to build `pixbuf`. `on_draw` gives up when `pixbuf` is null. Otherwise it paints `pixbuf` through `Gdk::Cairo::set_source_pixbuf` at the centred offset, scaled down by the widget's scale factor. The move constructor and move assignment copy both members. The pixbuf is a second full copy of every thumbnail's pixels. It exists only so the button has something to paint, which makes it the cost I want to drop.

I will keep `image` as the only pixel store and paint straight from it. On each draw I build a Cairo `FORMAT_RGB24` surface and fill it from the image. The image's rows are stored bottom-up, so surface row y reads from image row h-1-y. Each pixel is packed as 0xff in the top byte, then R, G, B, written as a `uint32_t` per pixel at the surface's stride. I call `flush` before writing into the surface and `mark_dirty` after. Caching that surface in the button would bring back the very duplicate I am removing. Building it per draw costs a little time on each repaint, but that is only while the button is visible.

Painting this way needs 8-bit RGB, so `set` routes the picture through `libgr::grayscale2rgb(image, picture)`. Going by the intent, an RGB picture is then shared as it is and a grey one becomes RGB. If that call fails, I reset `image` to an empty image. A small `paintable` check in `on_draw` requires the RGB/UINT/8-bit descriptor, no compression, non-zero width and height, and non-empty pixels; anything else paints nothing, just as a null pixbuf did. `set_size_request` now uses `picture`'s width and height. The button then keeps its requested size even when the conversion fails and `image` is empty. Whether `grayscale2rgb` really shares the pixel store for RGB input, and not copies it, still needs a look in the image utilities.

Other changes follow from this. The move constructor and assignment copy only `image`. The includes of `thumbnail.h` and `gdkmm/general.h` go; `<cstdint>` and `image/imageutil.h` come in. Sharing means the image handed to the button must own pixels that stay fixed. So the caller in the album dialog code should decode into a scratch image and hand each button its own stable copy. That copy comes from a shelf that packs thumbnails into large blocks, so neighbouring thumbnails don't overwrite each other's pixels when the decoder reuses its buffer.

Tests should pin down three things. First, each button's kept image holds exactly the loaded picture's pixels, row by row. Second, GTK actually draws the picture's centre pixel at the button's centre, which catches a row flip or a channel swap. Check this in both the read-only album and the editor, for a photo and for a movie thumbnail. Third, pictures kept across several blocks each keep their own pixels.